The busy panel (the comment, batch and file progress bars and the cancel button shown during work) exposes all of its widgets as public members, plus a flag that turns the cancel popup off at shut-down. Callers reach in and change labels, bars and visibility themselves, and each repeats the same steps. Large file sizes also have to be squeezed into the progress bar's int range by every caller. I want the panel to own its widgets and offer a small set of operations: show and hide, cancellability, each caption, and the bar values, with sizes kept in range.

Right now BusyPanel is a passive container. It builds BuzyComment, LbTotalProgress, PgTotal, LbFileProgress, PgFile, the CanButton with its Escape shortcut, and the PpCancel popup with its C2 action, then publishes every pointer. The only behaviour it has is the context-menu handler, which opens the popup when popupEnabled is true. Everything else is done by other code: setting text, ranges and values, showing and hiding the bars, and switching to and from the busy page. That is why the processing code includes QLabel, QProgressBar and QPushButton and works through the main window to get at the panel.

The fix is to make those members private, rename them with a trailing underscore, and give the panel methods that match how it is used. Show gets the panel ready for work: the batch caption is emptied but kept visible, the batch bar is hidden, cancelling is enabled, and the page switch is requested. The comment and file caption are left as they were, so a caller can set them before calling Show. Hide and Shown pass straight through to the page stack. For that I give the panel a Pages& at construction. The alternative would be a signal that the window listens to, but a direct reference keeps Shown() synchronous and truthful, and MainWindow is already being restructured around a page stack. The main window's construction has to change to pass that Pages in. I should check that the Pages object outlives the panel, or at least is built before it.

I replace popupEnabled with SetCancellable. The shut-down case means nothing can be cancelled, and the old flag only blocked the popup. The new method records the state and also hides or shows the button, so the two cannot drift apart. The Escape shortcut goes with the button, since a hidden QPushButton does not fire its shortcut. The C2 action only triggers through the popup, which contextMenuEvent now gates on cancellable_. C2 no longer needs to be a member and becomes a local, which lets the header drop its QAction forward declaration.

The file bar takes int64_t for its range and position. Files can be larger than an int can hold, and QProgressBar only takes int, so a small helper clamps each value to 0 through INT32_MAX before passing it on. That removes the risk of a size wrapping to a negative number, and callers no longer need their own casts. SetFileRange also resets the value to 0, because every new file starts from the beginning. The batch bar stays on int, since it counts queue entries. The captions take std::string and go through ToQ, which means including QtPrompts.h here.

Every caller that touched the old public members has to move to the new methods. That covers ProcessingController, probably the lifecycle code that cleared popupEnabled at shut-down, and whatever flipped the stack to the busy page. I need to search the whole project for buzyComment, pgFile, canButton and popupEnabled so none are missed. The object names stay as they are ("BuzyPanel", "PgFile" and so on), so anything that finds the widgets by name keeps working. The layout code can build the five stacked widgets in a loop. It still adds the button centred, with stretches above and below.

A test should check several things. After setting a comment and calling Show, PgTotal is hidden, LbTotalProgress is empty but visible, CanButton is visible, and the comment is unchanged. Shown() should follow the page stack's busy state through Show and Hide. SetCancellable(false) should hide the button, and a context-menu event should then open no popup. SetFileRange should leave the bar at 0. Negative values and values above INT32_MAX passed to SetFileRange or SetFilePosition should land at 0 and INT32_MAX. Clicking the button or triggering C2 should still emit cancelRequested.